The error log goes to TEMP, or to the system temporary folder when TEMP is unset or empty. Those folders are often shared with other users, so the log can be read by them, and an existing symlink at the log's name gets followed. The log should only ever land in a folder the user alone can reach. A private TEMP is fine, and otherwise a per-user folder should be used. The log file itself should be readable by its owner only.

Today ErrorLogPath takes TEMP as is, or falls back to QDir::tempPath() when TEMP is empty. AppendErrorLog then opens that path with a plain QFile in append, unbuffered mode. Nothing checks who else can reach the folder. The open follows whatever is already at errorlog.txt, and a new file gets the umask's mode. I'll keep TEMP only when it is private to the user, or when it does not exist at all. A missing TEMP keeps today's behaviour, where the entry is silently lost, as the existing missing-folder test expects. In every other case, including an empty TEMP, I'll use a per-user state folder named Quorvane via PerUserStateFolder. Simply keeping tempPath() with stricter open flags would still leave the file in a shared place. Because ErrorLogPath and AppendErrorLog must agree on the folder, I'll pull the choice into one helper that also records whether the folder is ours to create. When it is ours, AppendErrorLog makes it private and checks that it is, before opening the file through a private append open that does not follow symlinks.

Tests should run under umask 022. They should cover an unset XDG_STATE_HOME, which gives ~/.local/state/Quorvane, and a set one. They should expect mode 0700 on each folder created and 0600 on the log. Another test should plant a symlink at /tmp/errorlog.txt and at a private TEMP's log name, then confirm the target stays untouched. The xlsx export falls back to the temporary folder the same way and probably needs the same treatment.